Converting a large file today means reading the whole source into memory before any conversion work starts, and for fused single-byte conversions that also means a full copy of the input is held alongside the output. We want a source file to be readable from its start in pieces on POSIX, so a conversion can process each piece while it is still in the cache. Opening must refuse the same files that whole-file reading refuses.

On POSIX, CPosixFileSystem only offers reading through ReadWholeFile, in two forms: one that fills a vector and one that fills FileContent. Both open the file through OpenForWholeRead, which rejects non-regular files and reports a size, and then read everything at once. The file-system interface is getting a virtual OpenForReading that hands back a CFileReader and the reported size. I need to implement it here. I'll add a small CPosixFileReader class that owns a CFileDescriptor. Its Read forwards to ReadFully, which probably returns a short count only at end of file, and that matches the interface contract. Reusing OpenForWholeRead, and not writing a second open routine, means directories and the too-large case are refused exactly as ReadWholeFile refuses them.

OpenForReading first clears `reader` and `size`, so a failure never leaves a half-built reader behind. It allocates with nothrow and maps a failed allocation to ENOMEM with "read", the same convention the conversion code already treats as running out of memory. The size it returns is only what the file system reported, because the file may grow or shrink while it is read, so callers must not trust it as exact. Beyond this file, FaultyFiles needs an override that counts as a Read fault, and the conversion code needs to use the new reader. Tests should cover opening a directory or a missing file and reading back in uneven pieces until a read returns 0.